A caller that must know the values really reached the file, such as when the records change owner, gets no such answer from UserDefaults::synchronize. It only reports whether the values were handed to the writer. It should wait for the disk and answer whether the file now holds the values.

Right now synchronize, under the lock, clears failed_ and marks dirty_ if a write had failed. It then hands the values through writeLocked when they are dirty. It reports success only if they were handed and no retry happened, calling writeFailed otherwise, and it never waits. A retried write that was handed again still counts as a failure and triggers writeFailed at once, even though that new write may succeed. Nothing tells the caller whether the bytes landed. The header promises that it never waits, so this is a contract change and the comment there must change with it.

If handing fails, I keep calling writeFailed and returning false. Otherwise I release the lock first, so the writer's thread is not blocked. Then I call FileWriter::settle and return !failed_->load(). I read failed_ rather than exchanging it, so a write that fails during the wait is still retried on the next call. A failure that happens while settling is told the usual way, by the writer's own failure path, so I do not call writeFailed again for it.

Tests should pin down three cases:
- synchronize returns true only once the file holds the values.
- It returns false when the write fails while it waits.
- A later call retries that write.

The quit test's expectations also need another look.